In the test helper that builds a mesh from face corner counts, the points vector is sized with a functional cast while the indices vector just above it uses `static_cast`. Make the two sizing casts match so the helper reads consistently, with no change in behaviour.

The `mesh` helper sums `counts` into a signed `corners`. It sizes `indices` with `static_cast<size_t>(corners)`, but it sizes `points` with `size_t(corners)` and fills it with `mu::float3{1, 2, 3}`. Both casts do the same conversion, so nothing is broken. The two neighbouring allocations simply spell it differently. Since this area is being touched anyway for the server and client work, I want the sizing lines to read alike. I'm changing the `points` line to match `indices`, not the other way round, because the named cast is easier to search for and makes the signed-to-unsigned step explicit.

The functional cast in the indexing loop, `indices[size_t(i)]`, stays as it is. Changing it is optional and beyond this small tidy-up. Behaviour is identical, including the edge case of a negative total, which converts the same way under either cast. No test needs to change. The existing tests that build meshes through this helper should keep passing, and I will rely on them.